The wizard tests cover a clean installation driven by keys, and an installation over a running product. No test covers an upgrade through the wizard that fails partway because its payload is damaged. I want a test that checks two things. First, the user sees the failure. Second, once the user answers it, the installer exits cleanly and the earlier installation is left exactly as it was: the same set of files, and a file the previous version had customised kept byte for byte. A broken upgrade must never leave the product half-replaced.

Today `startWizard` in the `ZeloWizardProgram` fixture always launches `ZeloSetup.exe` from `zelotest::binFolder()`. It passes that fixed name both as the program path and as the process name to `HelperProcess::start`. It then waits for the wizard window. To exercise a damaged upgrade I need to launch a different installer binary, probably a variant built with a corrupted payload (`ZeloSetupDamaged.exe`). Whether that binary is actually built and placed in the bin folder still needs a look. The simplest change is to give `startWizard` a name parameter that defaults to `L"ZeloSetup.exe"`. Existing callers stay untouched, and the name feeds both the path and the process name. I prefer this to copying the startup and window-waiting logic into the new test, because that logic carries the note about the check window closing only after the wizard shows.

The test first installs silently with `runSilently()` and ends the running products so there is a previous installation. It then has to tell "the previous installation survived" apart from "the upgrade rewrote the same content". So I append a comment to `Launcher.xml`, giving the old file content that the upgrade would not bring. After that I snapshot `installationState(folder())`, so the snapshot includes the edited file.

Next the test drives the wizard as a person would. It confirms from the log that the setup path is the existing folder, which shows this really is an upgrade. It ticks "我已阅读了", waits for "安装" to become enabled, and clicks it. It then waits for the log line saying `onQuitSetup` posted `MSG_QUIT_SETUP`. The failure dialog's only answer is "确定", so the test waits for it, clicks it, and expects the process to exit with 0 within 30 seconds. An exit code of 0 after a failed install may look odd. That is what I expect from the answered dialog, and it is worth pinning so any change to it is noticed.

The test should pin down three things. The journal logged "InstallJournal::rollBack, undo the installation's changes.", which shows rollback actually ran rather than the install failing before touching anything. The full installation state equals the earlier snapshot. And `Launcher.xml` reads byte for byte as the original bytes plus "<!-- 1 -->". The explicit byte comparison guards against a state check that might only compare names or sizes.